The fault-injecting file system used in tests can fail, count or shorten calls, but it cannot make another program act at a chosen moment. We need that so tests can show a record or capture appended by an unlocked program mid-commit is never lost.

Today FaultFileSystem counts each call per Op in next() and hands back a planned Fault: a single failing call, a sticky run of failures, or a short write. Nothing lets a test do work between two of the writer's own steps. The races I want to cover are appends by a program that takes no hold, landing just before the backup link or just before the final rename. Those can't be staged from outside a single synchronous commit call, so the interception has to sit inside the file system.

I'll add beforeNth(op, n, action). Like the fault helpers it resolves the target against calls(op) + n, so it is relative to calls already made. It stores the action in a separate hooks_ vector rather than in Fault, because a hook adds an action while faults pick an outcome, and the two can hit the same call. next() runs a matching action after counting and before looking for a fault, so it also runs when that call is about to fail. I exchange the action with null before invoking it, so it fires once even if it re-enters the file system.

clearFaults() leaves hooks alone, which probably needs a look. The new <functional> include belongs in the header. Tests should pin down that an append before Link is refused with #751 and leaves the older backup untouched, and that an append before Rename is kept and named with #753.